The console runner figuro-konsole accepts -o and -s in its usage line but refuses both. It says it cannot open or save documents yet and exits with status 2. Scripts can therefore only run against a fresh, empty drawing, and their results are lost. It should be able to open an existing .fgo drawing, run the script against it, and save the result, so that teachers can automate edits. --lehrermodus should lift edit locks. For a password-protected document, teacher mode should require the password through the FIGURO_PASSWORT environment variable. Files that cannot be opened or saved should give status 2.

Right now main() in the console runner parses -o and -s and then bails out straight away. If either option is set, it prints a "kann noch keine Dokumente öffnen/speichern" message to stderr and returns 2, before the TArbeitsbereich even exists. The usage text lists the options without explaining them. The persistence layer already has DokumentOeffnen and DokumentSpeichern, which take the document and the class registry and report a message. So the gap is only in the runner.

For opening, I build the workspace first, then call DokumentOeffnen into ws.Dokument() and ws.Klassen(), passing a flag that says whether the file carries a password. On failure I print "Die Datei … kann nicht geöffnet werden: " plus the loader's message and return 2. On success I set ws.Dateiname. The password matters only in teacher mode, because that mode lifts edit locks. Without --lehrermodus the locks stay and nothing needs protecting. So if the document has a password and Lehrermodus is set, I check FIGURO_PASSWORT with PasswortAkzeptiert against the stored password, which presumably also accepts the master password. If that check fails I report that the document is password-protected and return 2. I read the password from the environment and not from a command-line argument or a prompt. An argument would show up in process listings, and a prompt would break the piped-stdin mode the runner already supports for scripts.

For saving, after the last script line I call DokumentSpeichern on the target path. If it fails I print "kann nicht gespeichert werden" and exit with 2. That fits the header comment, which now says status 2 also covers a file that cannot be saved. I still need to decide how a save failure combines with line failures. Status 2 should win, since the output file is missing. A run whose lines failed but which saved fine keeps status 1.

The header comment and AufrufText need to describe -o, -s, --lehrermodus, the password variable and reading from stdin. The existing help test checks only that the output starts with "Aufruf: figuro-konsole", so a longer text is fine.

The tests go in the console test file and run the binary as a separate process. A helper builds a drawing with two rectangles, marks re0 with TastaturGesperrt, optionally sets a password, and saves it through the real DokumentSpeichern. The first test opens that file and runs several calls: moving re1, moving the locked re0, copying re1, pasting, and freeing re1. The output must be exact: the moved line, the "Zeile 2" lock error, the paste announcing re2, and status 1. After reopening the saved file I expect exactly re0 and re2, with re0 still locked. That proves the lock was persisted. The same file in teacher mode lets re0 move with status 0.

A second test covers the password. Teacher mode without the variable gives status 2, empty stdout and the protection message. With FIGURO_PASSWORT set the run succeeds. Without teacher mode no password is needed. I set and unset the variable with qputenv and qunsetenv around the run so it does not leak into other tests. A third test pins the failure paths: a missing file, a truncated "<DOKUMENT" file, and a save target inside a nonexistent directory. Each must give status 2, and the missing file and the save target must also give the matching stderr wording.